On the editing tab the mouse wheel scrolls the page view by a fixed 20 pixels per notch, whatever the zoom. At high zoom that crawls, and at low zoom it jumps. When the view reaches the top or bottom of a page, the wheel simply stops, so reading through a document means reaching for the page field every time. The wheel should move by about three lines of body text at the current zoom. Scrolling past the end of a page should turn to the next page, and past the top to the previous one. A fast spin must never skip a page unseen. PageUp, PageDown, space, Home and End should page through the document too.

Today `FormMouseWheelUp` and `FormMouseWheelDown` return early unless the editing tab is current. Otherwise they move the vertical scroll bar of `ScrollBox1` by a file-level constant of 20 pixels, clamped to the bar. The wheel event filter turns the angle delta into whole notches and keeps the fraction in `remainder_`. It calls one of those methods per notch and stops once the bar no longer moves. The step ignores both the page view's resolution and `ZoomEd`, so its size on the page changes with every zoom level. Nothing ever changes the page, because at either end of the bar the loop just breaks.

I want the step in page units, not screen units. Three lines of 12 pt text with its line spacing is 14 pt per line, so 42 pt. I turn that into pixels with `PageViewResolution()` / 72 and the zoom percentage, round it, and keep at least one pixel so a very small zoom still moves. That makes the step a const member, `WheelStepPixels()`, rather than a constant. At 96 pixels per inch and 100 % it gives 56 pixels.

For page turning, each wheel method looks at the bar before moving it. If the bar already stands at 0, wheel-up turns back one page. If it stands at its maximum, wheel-down turns forward one page. Otherwise the method scrolls as before. The turn goes through a `TurnPage` helper declared on the form. The wheel methods' header comment says a turn forward lands at the new page's top and a turn back lands at its end, and `TurnPage`'s says it goes through the page field.

The order of checks matters. A notch that only clamps the bar to its end must not also turn the page, so the next notch does that. In the filter's loop I note the page field before each notch. I stop as soon as the bar stays put or the page changes, and in both cases I clear `remainder_`. That way the rest of a fast spin, including any partial notch, is dropped instead of carried onto the new page. On the first or last page `TurnPage` finds no page, the bar doesn't move, and the loop ends as before.

Other pieces go with this. The key handling, set up from `SetUpPageTools` through a new `SetUpPageKeys`, needs the editing tab's index too. So the local `EditTab` becomes a static member of `TMainForm`, and the filter refers to it there. `PageEdChange` uses a shared `PageCount()` in place of its inline clamped count. Tests should pin down the step at several zooms (for example 6 pixels at 10 %, 112 at 200 %). They should check that eighths of a notch add up to one step. They should also check that a clamping notch leaves the page unchanged, that the next notch turns it, and that a multi-notch spin stops at one page turn.